Laying out pages for a long text is slower than it should be. Two steps stand out. Counting the characters of each paragraph walks it one character at a time. Every page frame of the whole output is drawn before any character is placed, so placing writes into memory that has long left the cache. I want layoutPages to run faster with exactly the same output. That includes pages too tall to copy cheaply, a lone lead byte at the end of a paragraph, and the per-cell hook, which must still be called once for every character and padding cell and must still be able to stop the layout.

Today characterCount steps through the paragraph. A byte below 0x80 is one character. Any higher byte takes the next byte as well, whatever that byte is. If the high byte is the last one, the loop breaks and it is not counted. The layout side reserves the full size, draws the first page, and copies its row line chars - 1 times and the whole page pages - 1 times with repeatWithin. Only then does it walk the paragraphs and memcpy each cell into place through the advance lambda and columnOffset. For a large text the frames are written once and read back much later, and the counting loop makes a data-dependent branch on every character.

For the count I can avoid the per-character step. A byte below 0x80 always ends whatever came before it, so every run of high bytes pairs off from its own start. An even run makes half its length in characters. An odd run's last byte takes the following low byte as its trail, or it is the uncounted lone lead at the end. Either way it removes one more byte from the count. That gives characters = n - (high + oddRuns) / 2. I can take eight bytes at a time: gather their top bits into a mask with the multiply trick, then look up, by mask and the parity carried in, the popcount, the number of odd runs that end, and the parity left open. That takes three tables built once: two of 2 × 256 entries, indexed by parity and mask, and one of 256. A scalar tail handles the last bytes, and a run still open at the end counts as odd. The bit gathering assumes little-endian byte order, so I assert that statically.

For the frames I would rather not draw everything up front. When a page is at most about a megabyte (kCopiedPageLimit, 1 << 20), I build one empty page into a separate string and append it to out just as placement reaches that page, so the cells land in freshly written memory. Larger pages keep the old approach of drawing in place and copying within the reserved capacity. An extra megabyte-plus copy would cost memory and bring no cache benefit. In both cases base stays valid because the capacity is reserved up front. The final size assert now has to sit after placement, since out grows while placement runs.

Placement itself gets simpler. I track a 0-based row and column from the right and a columnTop offset that moves left by cellStep. nextColumn resets the row, wraps to the next page, and appends the next empty page when drawing per page. It appends only while pageIndex < pages, so a trailing column change after the last paragraph never adds an extra page. Padding no longer needs paddingFor. If a paragraph leaves its column part-filled, or placed nothing at all, the remaining cells already hold "　". I pump once per remaining row, which is chars - row calls, or chars for an empty paragraph, and then move to the next column. This should match what paddingFor produced, including a full column for an empty paragraph, but I want to recheck it against that function. Without a pump, the loop is skipped entirely.

The row line of a page is built once into a string and appended chars times, which replaces repeatWithin. appendEmptyPage is shared by both paths, so both produce the same frame bytes.

The existing hook test covers pump counts and stopping. I'll add a test with a single column of 150000 rows. At 8 bytes a row that is 1.2 MB a page, which exceeds the limit and forces the in-place path. It lays out two short paragraphs and compares the output with a frame spelled out by hand. Existing tests should cover the per-page path, and character-count edge cases such as a trailing lone lead byte and runs that cross eight-byte boundaries deserve a check too.